At startup the stage window stays blank until any initial work, such as loading data or building screens, has finished. The user stares at an empty or unpainted window instead of the first screen. That work should be deferred until the stage has actually been painted once. It must still run before anything depends on it: before a modal dialog opens, and before the user clicks or types. Merely moving the mouse over the window should not force it to run early.

Today TStageForm handles resize, which calls CentreScreens, but has no paintEvent override. Nothing lets startup code wait for a first frame, so heavy setup runs inline and blocks the first paint. I want to hold a single pending std::function on the stage and override paintEvent. After the base TForm::paintEvent, if work is pending and not yet queued, I post a queued invocation through QMetaObject::invokeMethod. The invocation then runs after this paint, and the screens' paint over it, has been processed. A queued call is better than running the work inside paintEvent, which would block the very paint I want visible. It is also better than a timer, which picks an arbitrary delay. A flag keeps repeated paints from queueing the work more than once.

The runner moves the function out and clears the slot before calling it through Guarded, so re-entrant calls are no-ops. Other places that might need the work done first also call the runner. ShowModal does, so a dialog never appears over state that isn't set up yet. TFormEvents::eventFilter does for every input event except MouseMove, because clicks and keys could act on unprepared screens. Registering new work resets the queued flag. A test should check that the work runs exactly once: after the first paint, or earlier on a click, key press or ShowModal, but not on a plain mouse move. The header needs the new members and the paintEvent override declared.